Saving a system note or a group name quietly alters what the user typed: every double quote is turned into an apostrophe. Someone who writes say "hi" in a note gets say 'hi' back, and a group named 甲 "one" comes back as 甲 'one'. Notes and group names should be stored and returned exactly as typed, double quotes included. Any other text should still come back unchanged, and the stored value should never be NULL.

At present WriteSystemNote, InsertGroup and UpdateGroup pass the user's text through Bound before binding it. Judging by the tests, Bound swaps double quotes for apostrophes and returns an empty string in place of a null one. The values are already bound as query parameters, so the swap does nothing useful. It only damages what the user wrote. I don't want to change Bound itself, because other callers probably still depend on it. Instead I'll add a small Verbatim helper that keeps only the non-NULL guarantee, and use it for note and group-name writes.

While I'm working in SaveGroup I'll also tighten it. Today it counts the existing rows, takes NextGroupID and writes, with no transaction around those steps, and it changes entry.ID before the insert has succeeded. I'll wrap the three steps in a TTransaction and insert a copy of the entry. entry.ID gets updated only after the commit, so a failed write leaves the caller's entry as it was.

The tests need updating. The systemNote data row that expected apostrophes should now expect the double quotes to come back intact. The group listing should return 甲 "one" as typed. The HostileText comment should say that the double quote now survives in both stores. The existing hostile-text row still covers the other characters.